The category table behaves as if it were always 2015. It fixes which animal sits in each zodiac slot and which element each Number has, so 羊 is always "01 13 25 37 49". In any other lottery year this is wrong. In 2026, slot 01 is 马, and the 金号 members differ from 2015. The table, and the tooltips built from it, need to give the correct zodiac and element families for the year in question. Every other family stays as it is.

Today CategoryTable::get() returns one singleton. Its categories_ vector comes from a single buildTable(), which uses slotOfAnimal and elementOf with no year. The zodiac, ElementByZodiac, ZodiacGroup and ElementByNumber families are therefore baked to one year. I want a table per year, reached through ofYear(int year). It is built on first use, kept for the life of the program, and must be safe to call from any thread. The families that don't depend on the year (tails, heads, waves, regions and the rest) are identical across years, so I'll build them once as a shared fixed vector. Each year then builds only its yearly rows, using slotOfAnimalInYear and elementOfNumberInYear. For that reason all() becomes a vector of const Category* that mixes shared and per-year rows, instead of copying all 144 rows per year. A name map gives find() a direct lookup.

An animal name like "羊" now maps to a slot that follows the year, so its meaning shifts. Groups like 家畜 are still defined as fixed animals, and fixedAnimalsOf exposes those lists. The table must be non-copyable, because its pointers refer into its own storage. Callers of get() must change: tooltips needs a year and a per-year cache, and the tests iterate pointers. Tests should check three things. Every partitioning family covers each Number exactly once in years such as 1900, 1901, 2015, 2026 and 2099. Each table has 144 entries. Specific members are correct, for example 2026 马 and 01肖 are "01 13 25 37 49", and 2015 still matches the published table.